The benchmarks still drive the lesson window through a probe that reaches into the form's internals. They call the shading routine directly and call the initial-screen handler by name. As a result they time code paths a learner never triggers. They also break whenever those internals are renamed or moved. The benchmarks should instead measure what a learner actually does: unticking the grid with the figure standing partway along, and pressing "初期画面". Each should be timed together with the repaint it causes. That way the numbers stay meaningful and keep working as the form's insides change.

Today BM_Nuri calls probe.nuri(200) on a built figure with all views ticked. That times the internal shading step at left = 200, which the comment ties to x = 5 cm. BM_Shoki calls probe.shoki(). Both depend on the probe, and the shared helper, the bench::Lesson class, is being moved off it onto the form's own operations: setShown, press, pickUp, release. So these calls have to go. There is no public operation that shades the figure alone. The nearest thing a learner does is untick the grid, which redraws the whole blackboard: clear, divider, every piece outlined and filled, with the figure split by AB. I rename the benchmark to BM_GridOff and state that scope plainly in its comment rather than pretending it is still just the shading.

To put P at 5 cm without a probe, I build the figure and then call stepForward(10), ten presses of Forward. The old code needed retsu, a colour and an explicit nuri(300). Now the figure is built by drops, which leave P at B, and the forward presses move it along. Inside the loop I time only setShown(Grid, false). With timing paused, I settle the repaint, tick the grid back on and settle again, so every iteration starts from the same state.

BM_Shoki becomes a press on Button::Initial followed by settle. Each iteration still includes its repaint, as before. Both figures remain covered through DenseRange(0, 1). I still need to check that ten forward presses really land P at x = 5 cm for both figures.